During grid photo transfers the interface thread's ticks run long, because a single tick may read and copy many megabytes of received chunks into memory. Ticks should stay short so the interface remains responsive, while transfers still keep their full pace.

Today GRID_TRANSFER_TICK_BYTES lets one tick read 8 MiB of answered chunks before the rest waits for the next tick. Chunks already asked for still arrive, so a tick also absorbs every transfer's window on top of that cap. Each MiB is copied into memory written for the first time, which costs a page fault per 4 KiB. At that volume the faults take up most of the tick. Reusing blocks from a pool and moving the final free to the saver thread helps, but the cap itself is also too generous. I am lowering it to 2 MiB. With the default options the worst case then becomes 10 MiB per tick. The requests a tick issues still ask for twice the paced rate of one chunk per transfer per tick, so throughput should not drop. I am rewriting the comment to state both facts.

The risk is in tests that answer several chunks and then check progress without ticking in between. The progress test probably needs a grid_update after each AnswerOne, because a single tick no longer reads all of them. The test that checks a tick takes its share and asks for the rest on the next tick needs a look against the new cap.